When two workers store fingerprints for the same rows at the same moment, the later one fails. This happens, for example, when the group window's worker and the link check's worker both write the same rows. The later writer waits for the earlier one to commit and then hits a conflict or a duplicate key, so its whole store fails. Both writers should succeed, with the later writer's rows landing over the earlier ones.

Today StoreFingerprints returns true at once when there are no rows and no gone numbers. Otherwise it runs everything in one InUnit: it deletes the gone numbers in batches of kNumbersAStatement and then inserts the rows. When another session holds the same rows uncommitted, ours blocks until that session commits. It then fails with either a serialization conflict or, where both inserted, a unique-key violation, and the whole unit gives up. The rows are complete and written as a single unit, so running the same unit again simply writes ours over the other's. Retrying is the right answer, not a failure.

I'll move the current body into an anonymous-namespace helper, StoreFingerprintsOnce, declared before its use. StoreFingerprints will then loop over it. After a failure it reads session.LastFailure() and retries only on DbFailure::Conflict or DbFailure::UniqueKey, at most three attempts in all. It must not retry when session.InWork() is true. If the caller opened its own work, the failed statement has probably spoiled the outer transaction, and a retry inside it could not succeed. Other failures, such as a lost server, still return false right away.

A test should open a second session, begin work there, store three rows without committing, and start StoreFingerprints on the first session in a thread. After a short sleep it commits the second session. The thread's store should succeed, and the table should hold exactly three rows.